When no colour transform is given, the default is decided once, from the main components 0 to 2. If a tile overrides one of those components (for example `reversible:T1C2=yes`), the tile inherits a transform its own components cannot support, and the tile set-up refuses it. Today a user has to write `colour_transform=no` to get such a stream through.

The default should instead be worked out per tile, from that tile's components 0 to 2. A transform the user states explicitly should still be kept as given, even where it does not fit.

Right now `default_colour_transform()` takes no tile. It looks only at the main COD/COC state. The tile-level COD objects then inherit whatever the main value is. Two cases go wrong:

- With only `reversible:T1C2=yes`, tile 1 gets a transform over components that differ in reversibility.
- With `reversible=yes`, `reversible:C2=no`, `reversible:T1C2=yes`, tile 1 is uniform but gets no transform.

The mixed-tile test had to special-case the `T1C2` exception and force `colour_transform=no` for that reason.

My plan is to give `default_colour_transform` a tile argument, so it can judge components 0 to 2 as that tile sees them. Then, when no transform was given, a new step, `give_tiles_their_own_colour_transform(main_default)`, writes a tile-specific `colour_transform` for every tile whose own default differs from the main one. Tiles that agree, such as tile 0 here, keep reading the main value. I prefer this to refusing later in the tile set-up, because it keeps the choice at finalize time, where the other defaults are settled. It also leaves an explicit value untouched, whether given globally or as `colour_transform:T1=no`. That matters: an explicit `yes` on mismatched components should still reach the set-up's refusal, not be silently overridden. Tiles that exist only because of an unrelated attribute, like `levels:T1=3`, must behave the same as any other tile.

The new test checks the main value, tile 1 and tile 0 across these combinations, including both explicit overrides. In the mixed cases, the `T1C2`/`T1C0` exception can now join the ordinary exceptions with every colour option. The header declaration changes to match.